When a new data file is created, it starts with no saved layout for the calendar's task pane grid. The pane's designed layout should be there from the start: the completed checkbox column first at width 36, the task text column second, and the fields that the painters need kept hidden. Today that layout exists only inside the pane's constructor, so nothing can write it into a new file ahead of time. The stored default should be exactly the layout the pane builds for itself, so that a fresh file and a freshly opened pane agree.

Right now the TCalendarTaskPaneFrame constructor builds the column list inline. It makes a C_CompletedFlag column with caption "完成", width 36 and a fixed width, and a read-only C_Content column with caption "任务板" and width 160. It then appends hidden columns for C_EndTime, C_State, C_Color and C_WholeDayFlag and passes the list to grdTasks->SetColumnDefs. Because that definition sits inside the constructor, the only way to get the layout is to build the whole frame, with its data set, controller and painter. Code that prepares a new data file has none of those. That is why a new file cannot be seeded with the task pane's setting text.

I'll move the column definitions into a free function in the anonymous namespace, TaskPaneColumns, and have the constructor call it. That keeps a single source. I'll also add a static TCalendarTaskPaneFrame::GetDefaultGridViewSettingText. It builds a bare TGridView, gives it those columns, and serializes it with TcxGridViewCustomizer::GetViewSettingXml. I could instead hand-write XML or a constant string, but either would drift from the constructor. Going through a real grid means the text uses the same serializer as the settings the pane saves later. The bare grid needs no data set and no file, so the function can run before any file is open.

The model layer should not depend on calendar UI. So instead of calling the frame directly, the calendar unit registration hands the function to TViewSettingDefaultLayoutProvider through SetTaskPaneTextFunc. The file-options side then probably asks the provider when it creates a file. The provider itself and how TFileOptions uses it still need a look to confirm the hook is reached before GetCalendarTaskPaneGridViewSettingText is first read. One edge case: the hidden columns must appear in the text as invisible, not be left out. Otherwise a later load might show them or lose them.

The test should create a new file and compare GetCalendarTaskPaneGridViewSettingText with GetDefaultGridViewSettingText. It should then parse the text with TGridViewSetting and check that C_CompletedFlag is at index 0, width 36 and visible. C_Content should be at index 1, and C_State should be present but not visible.